The discover command's error stream has three gaps. It writes port names and device messages to the terminal exactly as received, so stray control bytes can reach the user's terminal. It says nothing when a stop request arrives after every port has finished. And it never warns when the trace file had a problem. Discover should clean what it prints, report a late interruption, and warn about trace trouble, the same way the other commands' reports now do.

In RunDiscover the records are built from the results and passed to Summarise, and the summary goes out as JSON or text. After that, the error loop prints each record's port and message to the error stream unfiltered. The shared report writer now runs ports through PrintableText and messages through TerminalText. It also reports a stop that no port recorded, and prints the run's traceProblem after a warning prefix. Discover writes its own error lines instead of using that writer, so it misses all three. I'll copy that handling here rather than route discover through ReportWriter::Write, because discover has its own rules: it prints a message on success when ports were given, and it has the no-port-listed line.

The summary has to be writable so I can set run.traceProblem from TraceProblem(plan.trace, plan.request, text). I set it before the JSON document is built, so the document probably carries it too. The interrupted line is printed only when the run's outcome is Interrupted and no record already has Outcome::Interrupted, so the user never gets two notices. The trace warning is filtered through PrintableText, as the report writer does. Tests should cover four things: a port name with control bytes comes out escaped, an interruption after all ports finish gives exactly one interrupted line, an interruption seen by a port gives none extra, and a failing trace file gives the warning line.